In MainWindow::SetMenuActions, the connect call that ties the Grid Lines menu action to its click handler is written on one line that runs past the column limit the rest of the file keeps. Wrap it so it matches the neighbouring Highlight words connect, without changing behaviour.

Right now the connect for mmGridLines_ sits on a single long line, while the next connect, for mmHighlightWords_, already breaks after `this,` and puts the member-function pointer on a continuation line. Both do the same thing, wiring QAction::triggered to a MainWindow slot. The mismatch is only formatting, probably from a formatter's column limit, so a tool run or review flags this line and not its neighbour.

I'll break the Grid Lines call at the same spot, after `this,`, and align &MainWindow::MM_Settings_Matrix_GridLinesClick under the opening argument like the Highlight words call. Leaving it alone and loosening the limit would hide real overruns elsewhere, so I won't do that. The sender, signal, receiver and slot stay the same, so nothing else needs to change. The check that matters is that the formatter reports nothing left to fix on this part and that the file builds as before. No behavioural test applies.